Off the coordinate planes, the chordal filter measures every candidate step point by point. It computes the exact largest squared deviation of all points between the anchor and the step, even when the line is plainly far inside the limit. On long, nearly straight 3D lines this makes each anchor cost quadratic work, which is slow for large scans. Lines that lie in a coordinate plane already avoid this.

I want steps that clearly pass a limit to be settled cheaply for lines out of the plane. The filter's output must not change at all: every kept or dropped point must stay exactly what exact measurement would give. The gain should apply only where the coordinates are finite and moderate enough that rounding can be bounded.

Today `measure` always calls `largestSquaredDeviation` over the points from `anchor + 1` through `step`, stores the result in `largestOf(memo)[k]`, and records the step in `_squaresAnchor`/`_squaresStep`. In the plane, `measureInPlane` gets a cheaper bound, and `choosePlane` sets up its allowance from the box's largest magnitudes and `deviationRounding`. Off the plane there is no such shortcut. `choosePlane` returns early before computing the magnitudes or the rounding, so nothing about the line's scale survives for the off-plane case.

My plan is to carry a reference per anchor. After each exact measurement, the anchor's chain is restarted from that step's chord line, its largest deviation, and the step index. For a later step, I first join the points since the chain's last one, measured against the stored reference direction, which costs one deviation per new point rather than a full rescan. I then bound the new chord's largest deviation from the turn between the directions and the reach. The reach comes from prefix path lengths (`_walked`) computed once in `reset` when no plane is chosen, plus a room of 4 ulps per point over the whole path for the rounding of the sums and roots. This matches how the plane case trades exactness for a safe bound. Reusing `_squares` incrementally would not help, because a new chord changes every deviation.

A bound is only worth storing when it falls below the limit's `surelyBelow`, so `measure` gets a `passBelow` argument. Its default is negative infinity, which means callers that do not pass it never take the bounded path, because the check requires `passBelow > 0`. When the bound is kept, I mark the step's `StepInfo` as `bounded` and store the bound where the largest deviation would go. That value is not a true maximum. So in `passSteps`, a bounded step under a new limit cannot be trusted: I call `measure` again with that limit's `surelyBelow`. It either bounds again from the chain as it stands or falls through to exact measurement, which restarts the chain. `measureAhead` passes its limit along too.

The moderate-magnitude test and the rounding move above the plane selection in `choosePlane`, so `_turnBounds` and `_turnRounding` are set for every line. The plane branch then just returns if the line is not moderate. In `reset` each anchor's chain must go back to `kNone`, since otherwise a chain from a previous line could leak into this one. A non-finite box, or magnitudes above `kPlaneMagnitudeLimit`, switches the bounds off entirely. An anchor with no exact measurement yet also cannot bound. Other readers of `largestOf` probably need a look to be sure none of them treats a bounded value as a real maximum. The hit search for steps that end a span seems to rely on running maxima from an exact pass, which probably makes it safe, but I still need to check it.

The header gains the `TurnChain` include, the `chain` member of `AnchorMemo`, the `bounded` flag (cleared in the step's reset), and the new fields and declarations. `TurnChain` itself, with `restart`, `join` and `boundSquare`, has to exist alongside.

For tests, the random-line generator should get a kind that stresses this path: a straight run with noise across both cross coordinates at half the limit. Such a line is out of any plane, and many of its steps sit well below the limit while others come close. The filter's output on these lines must match exact measurement for every point. The existing far-from-origin and zigzag kinds should keep passing, which pins down the rounding room.